In the hair-and-head shell built by CLHFaceBuilder::BuildShell, the rings sit only at the fixed ring heights. Where the side profile bends sharply, round the chin and lips, the shape comes out faceted or cut off. The ring placement should follow the profile there, the way the plain shell already does.

Right now BuildShell takes its ring heights from RingHeights(hasHead), which looks only at whether there is a head. The side photo's outline plays no part in it. The spec lambda then samples each ring's outline at the row for that height. Where the profile turns sharply between two rings, at the chin and the lips, the mesh jumps straight across the turn. The plain shell avoids this by putting a ring in between at those bends, so I want this shell to choose its heights the same way.

For every side row y below hS, I measure the forward and backward extent from m_sideCentre with extent(), storing the results in ahead and behind. Each array has hS + 1 entries, zero-filled. I then pass them to ShellHeights(hasHead, ahead, behind). I probably need to lift or share that height logic with the plain shell rather than copy it, and that still needs a look. The last entry stays zero, so ShellHeights must handle that row as well as empty rows. A test should check that the chin and lip bends now get an extra ring and that the crown still closes on the top row.